The project's C++ code sits in the global namespace with no per-file licence notice, which risks name clashes with Qt, system headers or other libraries. Every class and function should sit in one project namespace, and each source file should carry an SPDX GPL-3.0-or-later identifier so its licence can be read from the file.

FolderUtilities currently defines sizeOfItemAtPath and getFolderFromFile at global scope. The first builds a TreeMeasure whose shouldStop callback reads TaskStopper's shared stop flags. The second returns the path itself when EntryStatus reports a Directory, otherwise its parent_path. Names like FolderUtilities, TreeMeasure and EntryKind are generic enough to collide with something else a Qt build pulls in. The remedy is to wrap the definitions in namespace quillby, closing it with a commented brace after the last function, and to put the SPDX line at the very top. I also put the includes in alphabetical order, so core/fs/TreeMeasure.h now comes before core/work/TaskStopper.h.

The header, and every header and source this file uses, has to move into the same namespace at the same time, or the definitions here will not match their declarations. Anonymous-namespace helpers in other sources, such as those in FileURL and StatusMenu, belong inside the quillby namespace. Tests add `using namespace quillby` rather than qualifying every name. The existing tests need no new cases. They only need to build and pass unchanged, which shows that the function behaviour is untouched.